The frame encoder always sends cell glyphs as UTF-8: ASCII as itself and every other code page 437 glyph as its Unicode character. On a terminal that does not speak UTF-8, box lines, shading and symbols come out as garbage. The encoder should send glyphs in a form the terminal understands: UTF-8 where it works, a single-byte form where that is what the terminal takes, or the terminal's line-drawing character set. That set must be switched off again before lasting text is written and when the terminal is given back, so the user's shell is left readable.

Today a free helper, AppendGlyph, writes a cell's low byte unchanged if it is printable ASCII and otherwise appends the UTF-8 form of Cp437Glyph. RewriteGap, which decides whether rewriting unchanged cells is cheaper than moving the cursor, counts each cell with Utf8Length of the same glyph. So UTF-8 is built into both the output and the cost model, and the encoder never asks what the terminal can take. The writer has no way to pass that choice in either.

I want the encoder to take a GlyphChoice at construction and combine it with capabilities.line_drawing into a glyphs_ member that knows the mode and can encode a character. AppendGlyph becomes a member. In kUtf8 mode it appends UTF-8 as before. In the other modes it asks glyphs_.Encode for the bytes, and in kLineDrawing mode it first switches the alternate set on or off, depending on whether that glyph needs it. A separate GlyphLength gives RewriteGap the byte count in the same mode, so the cost estimate follows what is actually sent instead of assuming UTF-8. I keep this inside the encoder rather than translating later in the writer. The encoder already owns pen state and cursor cost, and the character-set state is the same kind of thing: something the terminal remembers and that must not be re-sent for every cell.

That state is line_drawing_, held as an int rather than a bool so it can be unknown (-1) as well as off or on. Forget sets it back to unknown, like the cursor and pen, so after a takeover or a resume the first glyph always sends enter or leave explicitly instead of trusting a guess. SwitchLineDrawing sends enter_line_drawing or leave_line_drawing only when the wanted state differs. EndLineDrawing does nothing outside kLineDrawing mode. In that mode it switches the set off, which also settles the unknown state.

The writer has to change with this. Its constructor takes the GlyphChoice and passes it through. WriteLastingText calls EndLineDrawing after each line and before sgr0 and the newline. GiveBack calls it before plain. TakeOver sends enable_line_drawing when the mode is line drawing, which needs a glyph_mode accessor on the encoder. The capability fields for enter, leave and enable, the GlyphChoice type with its Encode, and CellCharacter (replacing the direct Cp437Glyph use) also need to exist. Every place that builds a TerminalWriter or FrameEncoder needs updating, and the header declarations need to follow.

Tests should pin down several things. UTF-8 output for ASCII and for non-ASCII cells is byte for byte what it was. In line-drawing mode, a run of drawing glyphs sends enter once, and a plain letter after it sends leave once. After Forget the state is sent again. EndLineDrawing emits leave only when the set might be on and only in that mode. GlyphLength matches the glyph bytes AppendGlyph writes in each mode. Whether RewriteGap's estimate should also count switch sequences still needs a look.